The pathvex-wm handheld build cannot draw the offline or online map under a track. The map painter assumes the current map image is a GDI bitmap: it reads the bitmap's size and copies or stretches it into the grid. In pathvex-wm the map image is held by the platform's imaging object instead. The map image should appear there as it does on the desktop. It should be stretched into its projected rectangle and clipped to the grid, and when there is no projection it should cover the whole grid. The desktop and pathvex-ppc behaviour must not change.

Today DrawMapImage calls LoadMapBitmap and returns if MapImage.bitmap is null. Otherwise it calls GetObjectW on the bitmap to learn its size. When there is a projected rectangle, it selects the bitmap into a memory DC and hands it to StretchIntoClip, which stretches only the part that lands inside the grid. Without a projection it BitBlts the bitmap's corner, unscaled and bounded by the smaller of grid and bitmap. All of this needs an HBITMAP. In pathvex-wm, MapImage.bitmap now becomes a MapBitmap, which there is an ImagingImage pointer, so GetObjectW and the memory DC do not apply. StretchIntoClip would also be left unused in that build.

I plan to keep one DrawMapImage and branch inside it on PATHVEX_WM. The WM branch picks the projected rectangle when its right or bottom is nonzero and otherwise the grid rect. It saves the DC, intersects the clip with the grid so nothing spills out, and lets the image draw itself through its Draw method. It then restores the DC. I will put StretchIntoClip behind !PATHVEX_WM so that build does not carry dead code. I will also include the handheld header under PATHVEX_WM so the ImagingImage definition is known at the call.

The WM branch deliberately departs from the desktop in one way: with no projection the image fills the grid instead of copying its corner unscaled. The map header comment should record that. I still need to check that Draw stretches the image into the target without depending on the DC's stretch mode. A test should cover three cases: a projected rectangle partly outside the grid draws only the inside part; a zero projection fills the grid; and a null image draws nothing.